The poker room window and the hand log pane do not work together. The pane makes the window wider but also fixes its size, so the zoom treats the pane as part of the table. The table should scale and keep its shape as the window resizes, with the log beside it at full height.

Right now HandLog widens the window with setFixedSize, which locks the window's size. dlgPokerRoom::baseClient returns only clientRect's size, and both frameStep and paintEvent pass it to zoomedExtent. So the base the zoom is measured against leaves out the pane, while the window the user resizes includes it. I want the log to resize the window rather than fix it, and to remember its scaled width so the room can read it back. Then baseClient can cover table plus pane, and a separate baseTable can give the table's own part. Rendering should use baseTable, so the picture keeps the table's shape and is not stretched over the pane.

Some tests need to change. The record-window test should no longer expect the window to equal the client rect. It should check that the heights match and that the handLog child starts one pixel past the client rect's right edge and runs to the window's last column. The desk tests should resize from baseClient but compare the frame image against the table size times the zoom. The HandLog unit test should stop fixing the window size. Where else baseClient is used probably still needs a look.